If the project folder is renamed while the server is running and a new folder is created under the old name, writes still land in the renamed folder through the handle held on the root. The server's answers meanwhile name the new path. As a result, edits silently go somewhere other than where the user is told they went. Such a write should instead be refused with a message that names the folder. Neither the new copy nor the renamed copy of the file should change.

Right now the confinement code opens the root once when it is set, with O_PATH, and keeps that descriptor. open_confined resolves every path beneath it from the descriptor. A handle follows the directory itself, not its name, so after a rename it still points into the renamed folder. Messages and reads by path, however, go to whatever folder now carries the name. I could re-open the root on every open, but then writes would quietly follow the new folder. That fails the other way, because an id the user read earlier belongs to a file in the renamed folder. Refusing is the honest answer. So I record st_dev and st_ino when the root is set. Before any confined open I stat the root path. If the stat fails or either number differs, the open fails with errno ESTALE.

ESTALE then has to reach the user as a readable message. fs_error_text needs a branch that turns that code into the "root_replaced" message naming confinement_root(). This branch has to come before the file-not-found check. Opens of paths outside the root are unaffected.

The test sets the root and gets an id. It then renames the root, recreates the folder, and writes the same content into the new copy. After that it attempts a replace. The answer has to equal the root_replaced message with the root path. Both files must keep the old text. The test must clear the confinement root afterwards and remove the renamed folder.